The drawing tests keep text drawing and TGA picture loading as two separate test cases, and each one opens the GL context again for itself. The test files are being tidied so that closely related checks that share one open context live in a single test, as the input tests are doing alongside. Wanted: the TGA checks, which take true colour and refuse everything else, run in the same test as the text advance and centring checks. No check should be lost or weakened, and the combined test's name and comment should say that it covers both.

Today `Draw.TextAdvancesAndCentresOnItsPlace` opens the context, sets an 800×600 viewport, checks the text vertices inside an overlay, and ends with `e_end_overlay()`. Then `Tga.TrueColourIsTakenAndAnythingElseRefused` asserts `gl_context_open()` again. It builds headers for seven pictures in a temporary file named from the pid and expects each one to be taken with GL_RGB or GL_RGBA, or refused without a texture name. I fold the second body into the first, right after the overlay ends, so the picture checks run with the context already open. The extra `ASSERT_TRUE(gl_context_open())` goes away, since the one at the top already guards the whole test.

Once the TGA checks share the drawing test's scope, the table name `cases` is no longer a good fit. The text part of the test probably has names of its own, and a generic name risks clashing or reading ambiguously. I rename the table to `pictures` and the loop over it to match, which also says what the rows are. The separate test's comment becomes an inline comment at the point where the TGA part starts, so the red-first and no-texture-name expectations stay documented. The test gets a name and a header comment that cover both halves.

The picture rows themselves don't change. They still cover plain RGB, RGBA with 12-byte rows, RGB with 9-byte rows, run-length, 16 bits, a short file and a claimed 65535×65535 size, and the file path, header layout and pixel bytes stay as they are. The one thing to watch is ordering. The overlay is ended before any texture is made, so the picture loads don't run inside overlay state, and I should confirm the viewport set for the text part doesn't affect them. The input tests get the same merging treatment.